The automatic run is gaining a sentence fit and a "leave names alone" option. In a fresh data folder both default to on. The existing automatic-run tests were written against the plain literal replacement, so they must keep exercising that plain run. The new behaviour gets its own tests.

This test class builds an AutoRunOptions in a helper and in two progress/cancel tests, then calls RunAutomatic or RunAutomaticWithProgress. AutoRunOptions is getting a `fit` member of type FitSettings, with two flags. Whatever that member defaults to on its own, the tests should not depend on it. Their expected outputs were worked out for the plain substitution. With fitting or name protection on, the chosen synonyms could shift, and the exact-text and call-count assertions could break.

So I set options.fit to FitSettings{false, false} explicitly at each place these tests construct options. That means the helper and the two tests that set seed 1 directly. I do this rather than writing settings, because RunAutomatic takes the options struct directly. The fit behaviour itself belongs in dedicated tests. Other suites are probably getting the same treatment through writeFitSettings or --literal, but that is their concern.